Today tolcmp compares every field of every line under a single absolute and relative tolerance. I cannot leave out a column that always differs, such as a timestamp, compare only some columns, or give one noisy column a looser tolerance than the rest. I want `--fields` to compare only the listed fields and `--skip-fields` to leave fields out, both written as N, N-M or N- separated by commas. I also want `-a` and `-r` to accept EPS:FIELDS, repeatably, so that a tolerance applies to those fields only. Malformed values should be usage errors.

Right now `-a` and `-r` each fill one string, defaulting to "1e-6" and "1e-5". `ToleranceValidator` checks that the string is a finite number of at least zero, and after parsing `read_tolerance` turns the two strings into `abs_eps` and `rel_eps`. That pair is the only thing the comparison can vary, so there is no way to express anything per column. The library side is getting `tolerance_fields_set` with `TolcmpFieldRule` records. Each record has a range, a skip value of 1, 0 or -1, and NaN for "no say". For each field, the last rule with a say decides. The command line's job is to build that vector in the right order and hand it over.

I am extending `-a` and `-r` rather than adding separate per-field tolerance options. "EPS:FIELDS" keeps each tolerance in one place, and a bare "EPS" still means the whole line. Both become vectors with `MultiOptionPolicy::TakeAll`, so they can repeat. When a user gives values, CLI11 replaces the default. I therefore start `abs_eps` and `rel_eps` at 1e-6 and 1e-5, and the last bare EPS wins. One parser, `read_tolerance_option`, serves both the validator and the real pass. It is called with a null rules pointer to only check, and writes into a scratch vector in that case. An absolute rule gets `abs_eps` set and `rel_eps` NaN, and a relative rule the reverse.

Order matters because later rules win. `--fields` becomes a rule skipping 1 to the end, followed by the listed ranges with skip 0. `--skip-fields` adds its ranges with skip 1 after that. The tolerance rules come last with skip -1, so they never affect which fields are compared.

The range parser needs care with its edge cases. A number must start with a digit and be at least 1; I clamp it at 1000000000 so a huge value cannot overflow an int. "N-" at the end of a range means last 0, to the end of the line. "N-M" requires M ≥ N. Any leftover characters fail too, and "2-1", "x" and a trailing comma (an empty range after it) are all rejected. "--layout" has to exclude both new options as it already excludes the tolerances, since layout comparison does not look at fields. `Settings`' destructor must also clear the rules with `tolerance_fields_set(nullptr, 0)`, alongside the observer and report resets, so that one call does not leave rules behind for the next. If `tolerance_fields_set` returns 0, the rules cannot be malformed because the validators have already run, so I report it as running out of memory.

In the same file I also fix the spooled standard-input copy. When `create_new` hands back a path that does not begin with "/proc/", the temporary file has a real name on Linux. The `Spool` should remove it when it is destroyed instead of leaving it in the temp folder. Outside `_WIN32` I mark it as named whenever the descriptor is valid and the path is not under /proc.

Tests should cover the following. Skipping field 4 while giving field 2 its own abs 0.5 and rel 1 passes for lines "x 1.0 2.0 3.0" and "x 1.4 2.0 9.0". Aiming those same tolerances at 3- instead fails, because field 2 falls back to the line tolerances. `--fields 1,3` on the same files passes. Usage errors with status 2 cover "2-1", "1,", "1e-3:x" and `--layout` combined with `--fields`, and each message should be checked.